While a read or write to the switch is still in flight, a window has no way to know it. Its Get and Set buttons stay live, and some forms just block until the binding goes idle. Closing a window does not drop the exchange: the binding waits out replies nobody wants. Partial writes are described by an opaque text that goes straight to the request. I want windows told when an exchange starts and ends, so they can disable their actions or refuse with a message. Closing a window should abandon its exchange at once, and a write should be able to name exactly which items it sends.

Today `Busy` is a plain public flag. `Get`, `ReadReply`, `StopAtRowLimit`, `FinishGet` and the exception paths assign it directly, and nobody is told when it flips. Forms that must not overlap exchanges call `WaitUntilIdle` and block on the binding. The destructor disables the request and clears `Busy`, and relies on the request waiting for its outstanding replies. `Set` takes an `include` string that goes to the request unchanged, so the binding cannot tell which controls belong to the write. Callers report errors by assigning `LastOperation` and then calling `ShowStatus`.

I'll make `Busy` read-only in spirit and route every assignment through a private `SetBusy`. It returns early when the value does not change, so a listener sees only real transitions, and it fires an `OnBusyChanged` callback. I prefer a callback to a timer polling `Busy`, because the window learns at once and needs no extra machinery. The destructor clears the callback before anything else: the window listening may already be half gone, and reporting "not busy" while dying is useless. It then calls `Request.CancelAll()` instead of waiting. A public `Cancel` does the same for a live binding and reports not busy. A window's close path can use it after detaching the callback and disabling the request.

For partial writes I'll replace the string with indexes into the list, plus optional values matched by position. I keep a two-argument overload that passes an empty list, which means every writable item. During the write a `writing_` pointer holds the list, and a protected `Writing(index)` lets subclasses collect only the named controls. Null or empty means all. The pointer must not outlive the call, so `Set` has to reset it on the exception path too. A `ShowStatus(op, text)` overload replaces the two-step pattern in callers.

Every caller of `WaitUntilIdle` and of the old `include` form still needs converting. Tests should pin down several things. `OnBusyChanged` fires true and then false exactly once per exchange, including on failure and at the row limit. It never fires from the destructor. After `Cancel`, no reply reaches the controls. A write naming items sends only those, with the positional values.